On the admin tab, when a temporary-password notice appears or is dismissed in a narrower window, the header grows or shrinks and every client card in the list jumps, including the one under the pointer. A scrolled list should keep its cards exactly where they were on screen while the notice comes and goes, at any window size, not only where the header happens to have room.

Right now draw_admin_tab only calls SetNextWindowScroll when admin_scroll_target gives a target, so the scroll offset of "admin_scroll" stays fixed while its top edge moves. In a wide window the notice fits in the header and the list does not move. In a narrower one the notice wraps, the child starts lower, and the cards slide by that amount. My fix is to remember the screen y where the scroll area began on the last frame, in the list's ListLayout. When it moves, I add the difference to the scroll, either to the pending target or to l.scroll, and clamp at zero. That keeps content pinned without making the header a fixed height, which would waste room in a small window. I skip the shift on the first frame, before l.drawn, and when the list sits at the top with no target, where moving down with the header is fine. ListLayout needs a new area_top field. Separately, the notice's button is sized at GetFrameHeight in the flow layout but is drawn as a small button, so I reserve the small button's height. That probably stops the row from being taller than what is drawn.

The existing test should run at both 1240x820 and 920x620. At each size it should check that the first visible card keeps its y over several frames after the notice appears and again after Dismiss. It should check that the list's clip rect stays put only where the header has room.